Layer III granule decoding does its work in two passes. Huffman decoding writes the quantised values to an integer buffer, and a later pass reads them back to requantise them into xr. I'd like the decoder to be able to requantise values as it decodes them, so that each granule and channel no longer goes through a second pass and an intermediate buffer. The output has to match the existing requantiser exactly.

Right now Requantize walks the long bands, and for short blocks it walks each band's three windows. For every run it works out a gain from global gain, scalefac scale, pretab, subblock gain and the scale factors, then calls ScaleBand. ScaleBand clamps |q| to the end of the power table, multiplies, and ORs the sign of q into the sign bit. The gain calculation and the per-value scaling are tied into one loop. That means the Huffman decoder cannot reuse either of them while it produces pairs. I'll split them apart. A per-value helper in the header will hold the clamp-and-sign-bit arithmetic, and ScaleBand will just call it. A function that builds the gains will record, in bitstream order, the end line and gain of each run in a fixed array sized for long bands plus short windows. Requantize and a requantising Huffman path can both work from that, so the two results are bit-identical and don't need duplicated formula code.

The run list no longer stops early at count, so the consumer has to handle that limit itself. A pair must never straddle two runs. Every run boundary is an even line, so a pair never straddles two runs, but one pair may have to advance past several segments when zero regions skip over whole runs. A test should decode real streams both ways and compare every one of the 576 floats exactly. It should also use non-trivial scale factors and preflag so that the gains actually differ between runs.